The lock file that guards a shared file is made by its own route. It opens an unnamed file in the folder, which only some kernels and file systems support, and reaches it through the process's file-descriptor directory. It then copies the guarded file's mode by hand, and its fallback briefly leaves a new lock with only the umask's mode. I want a new lock made exactly as the program's other files beside the guarded file are made, and only then given its name. Every user sharing the file should be able to open a lock another left, and no stray files should remain.

Today OpenLockFile takes the lock's name, the folder and the guarded path as encoded byte arrays, and stats the guarded file up front. On each of up to 100 attempts it opens an O_TMPFILE in the folder and fchmods it to the guarded file's mode masked with 0666. It then links it to the name with linkat through "/proc/self/fd/N". When that fails for any reason except EEXIST, it falls back to an O_CREAT|O_EXCL open, followed by the same fchmod. Otherwise it opens whatever is at the name. This leans on O_TMPFILE and on /proc being mounted. The fallback also leaves a moment where a lock exists under its name with only the umask's mode, so another user can find a lock they cannot open. And the mode is worked out here by hand, apart from however the rest of the program makes its files beside the file they belong to.

The program already has a way to make its own files beside a given file, NewOwnFile. Its Write is given the file, a suffix and contents. The intent, which the new comment should state, is that a file made this way carries the mode the program gives its own files there, and that the object's destructor removes its temporary name. So I make an empty file with suffix "tmp" through it inside a small scope and hard-link its name to the lock's name with ::link, keeping errno. When the scope ends the temporary name goes, and the lock, if linked, stays with its proper mode from the first moment it is visible. This drops the /proc path, the O_TMPFILE dependency and the separate stat. OpenLockFile then only needs the name and the guarded file as a QString, so the caller in FolderLock no longer encodes the target and folder, and the QFile and QFileInfo includes can go.

I considered keeping O_TMPFILE and just fixing the fallback's window. But that still leaves two routes to a lock's mode, and the lock would still differ from the program's other files. Linking a fully made file is the one step that gives both the name and the finished file together, and ::link never replaces an existing name.

Then one open follows. O_CREAT is added only when the link did not succeed and its error was not EEXIST. That covers file systems without hard links, which also have no modes of their own to keep, and the case where Write itself failed, since error then stays 0. After EEXIST the name is opened as it is, without O_CREAT. The open keeps O_WRONLY, because a network file system asks for write access for an exclusive flock, plus O_NONBLOCK, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW. The attempt is repeated only on ENOENT, when the name went between the link and the open. Where the user cannot write in the folder, Write fails, and opening an existing lock with O_CREAT still just opens it. A missing lock there gives EACCES, which is returned rather than retried.

It still needs a look whether Write reports failure without leaving a temporary behind, and whether the destructor removes the name even when Write failed partway. I should also check that other callers of OpenLockFile do not exist beyond FolderLock, since the signature changes.

Tests should pin down that a new lock has the guarded file's mode rather than one narrowed by the umask, and that no "tmp" file remains afterwards. They should also check that an existing lock is opened and not replaced, that a symlink at the name is not followed, and that an existing lock in a folder the user cannot write to still opens and locks.